The Block List dialog in the context menu widget handles too much itself. It keeps its own copy of the force-keep keywords, and it writes the rule file directly: it looks up the rule path through the global app config and builds the JSON for the "filtering" section inline. So the dialog's persistence cannot be tested with injected paths. The JSON-editing logic also sits in UI code, next to a similar write for the disabled folder. The goal is for the dialog to edit the widget's shared filter rules and persist through the rule-file layer using the widget's injected paths. The saved file content should stay the same.

Right now onBlockListClicked fills the list from m_forceKeepKeywords and appends to or removes from that member directly. When the dialog closes with changes, it calls AppConfig::getRuleJsonPath() and passes updateRuleFile a lambda. That lambda reads the "filtering" object, inserts "force_keep_keywords" as a QJsonArray, and writes the object back. The call passes true for text mode. Rule loading is moving into RuleSet::load, and the widget now keeps a NameFilter in m_filter built from those rules, so m_forceKeepKeywords is going away. The constructor already resolves m_deps.paths, falling back to AppConfig::paths() when it is empty. This dialog should use m_deps.paths.ruleJsonPath() too, so tests that inject paths don't end up touching the real rule file.

The dialog now reads m_filter.forceKeepKeywords() and writes through setForceKeepKeywords. Since the getter hands back a list, I take a copy on add and on remove, change it, and set it back. This keeps the filter that decides visibility in step with what the user sees. I could add mutators to NameFilter instead. But the dialog only needs whole-list replacement, and a single setter keeps NameFilter's surface small. The case-insensitive duplicate check now runs against that copy, and removeAll still drops every exact match of the selected keyword.

The JSON editing moves into recordForceKeepKeywords in the rule-file writer, next to recordDisabledFolder. The widget then no longer needs the QJsonArray and QJsonObject includes or the AppConfig include. updateRuleFile's bool is replaced by a LineEnds enum. The force-keep writer uses LineEnds::Platform, which matches the old true and keeps text mode on. The include paths also change to the new context_menu/ and platform/ layout. The switch over RuleFileWrite results stays the same, so the Missing and WriteFailed handling is untouched.

Tests should check three things. First, adding a keyword that differs from an existing one only in case is rejected and nothing is persisted. Second, after adding and removing keywords, the file at the injected rule path has filtering.force_keep_keywords equal to the filter's list, and other sections are preserved. Third, closing without changes writes nothing. It's also worth asserting that the file keeps platform line endings.